When a remote command file arms a measurement while the automatic trigger is off, the order is accepted today. The program then reconnects and waits on a trigger that nothing will ever raise, so every run of that sequence receives no spectrum. Such an order should be refused whole, in the same way an order with a bad filename is. The reason should be reported to the user as a visible notice.

RemoteCommand_Read disconnects the instrument, applies the file's lines and deletes the file. It then checks reader.Refusal(). If that is non-empty, it restores the earlier state through before.Restore(), copies the refusal into link::gCommErrorText, puts it in the main form's status bar and returns. Otherwise, if reader.Armed(), it reconnects and arms an automatic sequence. Each run starts once the trigger has been taken back. The PC trigger went away with the disconnect, so unless app::gAutoTrigger is set, nothing raises the trigger again and the runs sit empty. The order is at fault, not the file, so the existing refusal path is the natural place for it. It restores the earlier folder and name, because runs under an earlier name in an earlier folder would overwrite that folder's tests. It also leaves nothing armed.

I plan to take the reader's refusal into a local string and fill it with a fixed message when it is empty, the reader is armed and gAutoTrigger is false. A refusal the reader already raised takes precedence. An order that arms nothing is untouched. While I'm here I want the refusal to reach the user as a popup through Notice_Show, which is why order_notice.h gets included, instead of only the status bar line. The header comment for RemoteCommand_Read needs the new rule. Tests should pin down three things: armed without autotrigger gives the message in gCommErrorText and restored settings; autotrigger on proceeds to arm; a bad FILENAME still reports its own text.